The time-text header still offers FormatFixTime and ParseFixTime overloads that take the whole Program, so writing or reading a fix time drags in app/Program.h. Time text should depend only on the value and a date format. That lets stats code be built and tested without the application object.

Today the header forward-declares Program and has two convenience overloads. FormatFixTime(program, time) and ParseFixTime(program, text) only call DateFormatInUse(program.Settings, program.Conventions) and pass the result to the dateFormat versions. That is the sole reason the source includes app/Program.h. The same untangling is happening elsewhere: ResultsDisplay, ReportText and CsvReader are moving from a Program& to the pieces they actually read. So I am dropping both overloads, the forward declaration and the include, and keeping the (time, dateFormat) and (text, dateFormat) forms as the only entry points. Their behaviour stays as it is.

I could keep the overloads and move them into app code. But they add nothing beyond one DateFormatInUse call, so callers can make that call themselves. Every caller of the Program overloads probably still needs a look and has to be switched to pass DateFormatInUse(settings, conventions). Tests should pin down that format-then-parse with the same dateFormat returns the time. They should also check that a value of 1 or below gives the time alone, and that unreadable text parses to 0.